Document windows still show a placeholder instead of the real content view, and the content never learns when the document's file path changes (after Save As, for example). Separately, when a close waits on a save and that save fails, the close is silently dropped: the error alert appears, but whoever asked for the close is never told it will not happen. A failed save should cleanly cancel the pending close.

`makeContent` builds a `DocumentContentPlaceholder` from the document, undo manager and `m_filePath`, and forwards only `openInPlaceRequested`. I am replacing it with the real `ui::ContentView`, which takes the same arguments. The path is passed once at construction, so after a Save As the view would keep the old path. Connecting `DocumentWindow::filePathChanged` to the view's `setFilePath` keeps it current without the window pushing updates by hand. The placeholder include goes away and the view's header comes in.

In `saveTo`'s failure branch, the code clears `m_closeWhenSaved`, shows the alert and returns `finish(false)`. The flag is dropped, but nothing tells the close path that it is over. Anything waiting on that close, probably a quit sequence that collects per-window answers, could stall. Now I show the alert, call `finish(false)`, and then use `std::exchange` to read and clear `m_closeWhenSaved` in one step. If a close was pending, I call `finishClose(false)`; `std::exchange` is why `<utility>` is included. Calling `finishClose(false)` unconditionally would be wrong, because a plain save that fails must not report a close outcome. Clearing the flag before the call guards against re-entry if `finishClose` triggers another save attempt. A test should check three cases. A failed save with a pending close reports exactly one close failure and leaves the window open. A failed save with no pending close reports none. A later successful save does not close the window.